A 97-2003 deck whose links climb out of its own folder, such as "../../appendix.ppt", loses those links when we read it. The office stores such a link as "file:///../../appendix.ppt", a path above the file system root. We then show it as an absolute path, and a converted package gets an absolute target instead of a relative one. Such links should show as the relative path the user wrote. They should stay relative when converted, with or without link rewriting, and should write back in the office's own form.

Today, in the link address helpers, Display and RelativeTarget treat any local file URL as an absolute path. They clean it, then try to strip the deck's folder or one of the known folders as a prefix. A URL like "file:///../../up%20there/other.ppt" has the path "/../../up there/other.ppt". No folder is a prefix of that, so Display falls through to an absolute-looking path. RelativeTarget leaves the full file URL as the package target. ToUrl goes the other way. It joins "../../x.ppt" onto the deck's folder and cleans the result, so it writes an absolute path rather than the office's form. The office would read that path differently from how it reads the climbing link.

I will recognise the climbing form in one place: a local file URL with no host whose path starts with "/../". Dropping the leading slash and cleaning gives back the relative path. Display returns that decoded path. RelativeTarget encodes it through ToTarget and keeps the fragment. ToUrl handles addresses that start with "../" by writing "file:///" plus the encoded, cleaned path. I will not resolve it against the folder. The folder could be anywhere, and resolving it would silently turn a portable link into a fixed one. The "/../" check must come before the folder-prefix logic. Plain root links like "file:///other.ppt" must keep their current handling.

Tests should pin these cases. The round trip keeps "%20" decoded for display, and the fragment "#4" is dropped from the displayed address. ToUrl must produce "file:///../../up%20there/x.ppt#2". RelativeTarget must keep the encoding and the fragment. There should also be an end-to-end conversion check: beside the deck, into a sibling folder of the same depth, and without link rewriting.